The triathlon analysis screen is slow when a swimmer has a lot of sessions, in the thousands. Showing data copies every session again while filtering it. The list's columns are sized by looking at every row, and the chart is rebuilt after each separate change to its style, rows, titles and scale. A long history should show promptly, with the list and chart appearing at the same time. Peaks and troughs must still be visible on the chart, and the table of values behind the chart must stay exact.

Right now showData fetches the sessions into a const QVector and hands it to filter_sessions, which takes it by const reference and copies each passing TriSession into a std::vector. drawChart then sets the style, title, rows and the rest on the KitChart one call at a time. clearChart does the same with clear, clearZoom and setAxisTitles. Each of those calls probably rebuilds the series. On top of that, the list's horizontal header fits its columns by measuring every row, and that cost grows with the number of sessions.

For the copying, filter_sessions will take the QVector by value and move the kept sessions out of it, after reserving room for every session in it. The caller then drops const and passes the vector with std::move, so no session is copied. I could have kept the const reference and reduced copying some other way, but handing ownership over is the simplest fix, since showData never reads `sessions` again after filtering. I also need to check for any other callers of filter_sessions, because the new signature changes how they call it.

For the chart, KitChart gets a Batch guard that holds drawing back until the last guard ends. drawChart and clearChart each open one, so a whole drawing is built once. The chart side also cuts long series into one run per pixel column and draws each run's full range, so no spike is lost. categories() and series() still stay exact. In make_chart, sessions from the same day share a label that is made once instead of formatting the date again for each row.

For the list, I'll set the header's resize-contents precision to a fixed number of rows (kFittedRows, 50). The columns then fit what the user sees first, not every row. The risk is that a wide value further down gets clipped, which I accept.

Tests should pin down three things. filter_sessions should keep the given order and return the same sessions as before. chart_columns should keep every run's low and high values. And a long series should draw with its table intact.